The benchmark binary prints a gateway-overhead ratio for service 3 at (n, p) = (1000, 2) after its table, but the ratio is unreliable. It is based on wall-clock time, which swings on a shared machine. It also ignores --benchmark_repetitions: with repetitions, the recorded figure is just whichever iteration run happened to come last. The ratio should come from a steadier measure and, when repetitions are requested, from the median across them. The printed line should say which kind of time it reports.

Right now RecordingReporter keeps only runs whose run_type is RT_Iteration and that have no error. For each one it stores real_accumulated_time / iterations under benchmark_name(). main then looks up the two exact names and prints their ratio. That uses wall time, which picks up noise from anything else running on the box. With --benchmark_repetitions there are several iteration runs per benchmark under the same name, so the map entry is simply overwritten and the last repetition wins. The aggregate runs, which carry names with suffixes like "_median", are thrown away by the RT_Iteration filter.

I'll drop the run_type filter and record every run that has no error and a positive iteration count, storing GetAdjustedCPUTime() converted from nanoseconds to seconds. Aggregates then land in the map under their own suffixed names, next to the per-repetition entries. A small find helper prefers name + "_median" and falls back to the bare name, returning -1 when neither exists. I use adjusted CPU time rather than dividing accumulated CPU time myself because it already does the right thing for aggregate runs. I'm assuming the benchmarks use the default nanosecond time unit, which I should confirm where they are registered. The iterations > 0 guard is there in case any run reports zero iterations, which probably includes some aggregates. main now checks both values are positive before printing, and the message says "CPU per call".

To test, run once without repetitions and confirm the ratio still prints. Then run with repetitions and check that the printed values match the _median rows in the table. Filtering out one of the two benchmarks should suppress the line.